The benchmark suite compares the script bindings with direct C for stepping a space and for collision callbacks, but says nothing about the plainest per-frame work: scripts setting position, velocity and angle on bodies. We need a benchmark that makes many such setter calls from script each frame, outside any step. It should time them against the same chipmunk calls made from C, quiet and under background load. It should report mean, p99 and worst times for both, plus their ratio, against a goal of script costing at most twice C. Then binding overhead on ordinary setters is visible and tracked.

Today the file measures script against C for a full step, for contacts seen from script, and for pre-solve functions that change a body on every contact. Game code, though, spends much of its per-frame binding traffic outside the step, calling setters such as setPos, setVel and setAngle. No benchmark isolates that cost, so a slow argument conversion or handle lookup in those setters would go unnoticed. I want a benchmark that shows it and states a goal: vs_floor at most 2.

I shape it like its neighbours so the numbers read the same way. It takes a frames argument and a loaded argument. It starts the script runtime with jsb_register_chipmunk_manual, and uses netbench::BackgroundLoad for the loaded case. Timing uses threadCpuMicros, and mean and percentile summarise the samples. The script side builds a cp.Space with 200 bodies and defines a frame function that makes 10,000 calls. The calls rotate through setPos, setVel and setAngle, and spread over the bodies by index modulo 200. Each frame, I call that function once and then run the identical pattern in C with cpBodySetPosition, cpBodySetVelocity and cpBodySetAngle. The first 20 frames are warm-up, and only the later ones are kept. Script and C run back to back within each frame, so background load falls on both alike.

The C floor gets a space and bodies of its own rather than reaching into the script's objects. That keeps the comparison clean: the C loop pays no cost tied to the script wrappers. It also leaves both sides doing the same logical work on equally sized scenes. The script reuses one point object for every call, so the measurement is mostly about the binding reading the argument and forwarding it, not about allocating a fresh object per call. I record per-frame samples instead of letting the benchmark library time each call, because spikes matter as much as the mean. Hence the p99 and worst counters next to the mean for both sides.

For edge cases: if the scene fails to evaluate or frame cannot be fetched, the run is skipped with an error. If a call to frame fails, it skips and breaks out of the frame loop rather than recording a bogus sample. benchmark::ClobberMemory after the C loop keeps the compiler from discarding the setter calls. vs_floor falls back to 0 when the floor mean is zero, so there is no division by zero. The run is a single iteration with results in milliseconds, and the label says quiet or loaded along with the goal.

Teardown has to be orderly. On the C side each body is removed from the space and freed before the space itself is freed. On the script side I null out space and bodies, force JS_GC, and only then shut the runtime down. That way the wrappers are finalized while the runtime still exists. Space finalization also drops any work still pending after a step, unrun, when the wrapper is the space's own and its record's flags are zero, which is not expected to matter here since the script space is never stepped. Registration comes before BM_StepFromScriptAgainstDirectC with 200 frames, quiet and loaded.

What the benchmark should pin down is the reported counters: mean_us, p99_us, worst_us, their floor_ counterparts, and vs_floor, with the stated goal of vs_floor at most 2. Comparing quiet and loaded runs then shows whether the setter path holds that goal under contention.